When a reservation is opened with no rooms held, the check-in and nights labels on the booking screen still show the period's starting values, which suggests a stay exists when there is none. With nothing held, both labels should stay blank, and this should hold the same way after edits.

Today both Form_Load and Cmd_Hensyu_Click call Master::Kikan_Disp(0, {CinLbl, HakuLbl}) directly. That call fills CinLbl and HakuLbl from the period even when Spread1 has no rows, so the labels show a start value for a stay that does not exist. I don't want to change Master::Kikan_Disp itself. It is shared, and other callers probably depend on how it behaves now. Instead I'll add a small member wrapper on F_Yoyaku. It calls the master routine and then clears both labels when Spread1->maxRows() is 0. Both call sites switch to this wrapper, and the header gets the declaration.

Clearing after the call, rather than skipping it, keeps the non-empty case exactly as it is now. The test for a reservation with no room held should check that, after opening, the combined text of CinLbl and HakuLbl is empty.